Robot members that expect a number or text silently accept arrays and objects. Calls like "fire arr, 5" or "desiredspeed = [7]" treat the value as 0 and take the action. In both scripting languages, these should fail and leave the robot unchanged.

Right now RobotInterface::set converts whatever it gets with toInt32 and stores it into the setting. RobotInterface::call checks only the argument count before handing args to the member. The text helper already refuses values without text, but numeric arguments pass through toInt32. So an array or object quietly becomes a number, probably 0, and fire, TransferEnergy, stall and desiredspeed all act on it. I want to reject Array and Object early. In set, that means before any setting is touched. In call, that means after the arity check and before any member logic runs. The one exception is Request's second argument, its param, which legitimately carries structured data. So I skip argument index 1 when the member is mRequest.

Checking up front in call is simpler than patching each numeric conversion inside every member. It also guarantees that no member gets partway through an action before failing. Name and other text setters go through set too, so they fail the same way. The test should run both languages and cover several forms: an array as a fire or TransferEnergy argument, an array or object on assignment, a class instance passed to fire, isFriend, writefile and stall. It should then confirm there are no missiles, energy stays at 1000, desiredspeed keeps its earlier value and stall remains 0.